When the token is switched to another account and the app quits before the service has said whose it is, the next run still treats the previous run's cached account as the one in use. Host actions, copied links and the kept settings edit can then act as the former owner. The app should remember across restarts that the owner is unconfirmed, and track which owner is in use rather than only whether one is known.

Today AccountInUse holds only a bool. assume(bool) sets it from whether the cached snapshot has an account, setOwnerKnown(bool) flips it on ownerChanging and after a refresh, and BannerState only hears setActing(bool). Nothing survives a restart, so ownerChanging followed by a quit puts the old account back in charge on the next start. The bool also says nothing about who the owner is, so host actions and banners have to fetch the account id through a separate callback. I'll keep an optional Owner instead, and use a StoredSettings flag, ownerUnconfirmed, that forget() sets and confirm(owner) clears. assume() ignores the cached owner while that flag is set. The ordering matters. forget() sets the flag before it clears the owner, and confirm() sets the owner before it clears the flag, so a quit midway errs toward unconfirmed.

setOwner() always passes the owner to banners through setOwnerInUse. When the presence and the identity (sameAs) are unchanged, it only stores the value, with no signals. Otherwise it emits canActChanged only when canAct actually changes, because one confirmed owner giving way to another keeps canAct true, and it still runs endChange. AppModel has to build AccountInUse with the stored settings, skip m_edit->setKnown while unconfirmed, and hand HostActions the owner. Tests should cover assume with the flag set, the flag persisting through forget and clearing on confirm, and canActChanged not firing on an owner-to-owner switch.